The year of demo collections writes ledger checks into every one of the twelve months up to today, including the recent months that the demo ledger book already fills. Those months end up with two sets of checks of different sizes and counts, so a per-collector monthly chart shows a jump where the two overlap, and the newest checks are left unposted. Checks from the year fill should cover only the months before the ledger book's period and look like the ledger book's entries. Client payments should be more plentiful, with fewer of them settling old billed lines.

Today fillCollectionsYear walks the twelve months from firstMonth to thisMonth. For each collector and month it adds checks to GreenBook and payments to the client table. Both use one dayOf lambda that picks a day up to lastDay and pulls weekend days back toward the start of the month. The check count is weight * share / 100 / 4 plus a small random term, with a floor of one, so every month gets checks, the current one included. fillLedgerBook also writes GreenBook entries for roughly the last four months, so those months carry both sets. The amounts do not match either: the year fill draws between 30,000 and 40,000 + weight * 45,000, scaled by share. Checks received within five days of today get null posting fields, which is why the newest ones look unprocessed.

My fix is to stop the year fill's checks at a cutoff before the recent ledger. I set recentLedger to today minus kRecentLedgerDays and use 125 days. Four months is a little under that, and fillLedgerBook moves a weekend day back to the Friday before, so its earliest entry can fall a few days early. The margin keeps the two from touching. I would rather cut off by date than by month count because the ledger's span is counted in days back from today. I still need to confirm that 125 really covers everything fillLedgerBook writes.

For each month I work out lastCheckDay. It is the whole lastDay when the following month starts on or before the cutoff. It is month.daysTo(recentLedger) when the cutoff falls inside the month. It is zero when the month starts on or after the cutoff, and then no checks are written. dayOf takes the last day as a parameter, so checks use lastCheckDay and payments keep lastDay. In the partial month, the weekend adjustment only moves a day earlier and stops at day 1, so a check never crosses the cutoff. Every check the year fill writes is now more than 125 days old, so the five-day unprocessed branch is dead. I drop it and always fill the posting date, poster, batch and flag.

To put the older checks in the same measure as the ledger book, the amount range becomes 2,500 to 4,500,000, scaled by share. The count becomes weight * share * 12 / 1700 with a random spread of minus two to plus two. I keep the floor of one, but only when lastCheckDay is positive. These figures are meant to track fillLedgerBook's, and I should check them against its actual density.

For payments the count rises to weight * share / 100 plus a spread, still at least one. A payment now takes the next open line only on a 50 percent chance. Otherwise it becomes an unbilled waybill, still serialised above kUnbilledSerials. Without that change the open lines would run out in the first months, and every later payment would be unbilled. The unbilled amount becomes 20,000 to 600,000, scaled by share, so it follows the season too. The random sequence changes throughout, so any expected totals tied to kCollectionsSeed have to be updated.

The declaration's comment in the header has to describe the new split: payments over all twelve months, checks only in the months before fillLedgerBook's period, and only some payments settling earlier lines. The file's top comment should point to fillLedgerBook as well. A test should pin down four things. After both fills, no GreenBook row from the year fill is dated on or after today minus 125 days. Every such check has its posting fields filled. Each of the twelve months has at least one payment per collector. The returned row count matches what was written.